Asset and text file paths such as the display font and the game texts file are written out as string literals in several places, including the main menu, application init, texts and loading screen. A rename or move means hunting down every copy. The paths should be defined once and shared.

TMainMenu::setup loads the bluehigh.ttf font and reads txt/gameTexts.txt using inline strings. The same two literals appear in initApplication for the pause text and pause font. If the two copies drift apart, one screen silently loses its font or text while the other keeps working. So I'm collecting these paths into a shared content_paths header under a contentpath namespace. The main menu will use kDisplayFont and kGameTexts, and the other call sites will use the matching constants. I'm keeping the font size of 26, the FONT_SMOOTH flag and the txtLine indices 2 and 3 unchanged, so behaviour stays identical.

I prefer plain named constants over a lookup function or config file. The paths are fixed, and constants keep each call site readable. Each constant's value must match the old literal exactly, down to case and directory separators. A quick test should check that each constant equals the old path and that the main menu still loads its subtitle and hint.